Context::WithTimeout and Context::WithCancel each carry their own copy of the logic that builds a child context: linking it to its parent, working out its deadline, pruning expired children, and starting it canceled when the parent already is. The copies can drift apart. I want one place that defines how a child is created, with the behaviour of both calls unchanged.

At present both methods make a new State, set its parent to state_, and under the parent's mutex copy the deadline and canceledAt. If the parent is not canceled, they erase expired weak entries from children and register the new child. If it is canceled, they mark the child canceled at the same time point. The only difference is the deadline. WithTimeout takes the minimum of the parent's deadline and later(timeout), falling back to its own when the parent has none. WithCancel simply inherits the parent's deadline. I plan a private member function, declared in the header, that takes an optional time point for the child's own deadline. WithTimeout passes later(timeout) and WithCancel passes nullopt.

Inside it the deadline rule has to cover every combination. With no own deadline, the child keeps the parent's, which may be none. With an own deadline and no parent deadline, the child takes its own. With both, it takes the earlier. I use a strict less-than, so ties keep the parent's value, which is the same point in time anyway. Tests should pin down the deadline for each combination, that a child of a canceled parent starts canceled with the parent's canceledAt, and that canceling the parent still reaches children made both ways.